Reports whose record selection limits a date field to a range read slowly on large data files. The database walks every row instead of using the index on that column, because a date may be stored as yyyy-MM-dd text, as yyyyMMdd, or in some other text form, and the selection has to allow for all of them. The date-range selection should use the index. Every row the formula keeps must still come back exactly once, in the template's group and sort order. The reported query plan should show how the rows are actually read.

Today DataReader holds the pushed-down selection as a plain WHERE text and its bound values (where_ and params_). Sql() glues select_, an optional " WHERE " clause and order_ together. order_ is an ORDER BY built from colSql of each group field and then each sort key, with DESC where a key asks for it. RunPart::Bind calls selection.PushDown with an out-parameter for the values and hands the two pieces to SetFilter. So whatever PushDown decides becomes one condition. For a date range that must match several storage forms, that condition is an OR of ranges, and SQLite tends to give up on a single index range for it and scan.

What I want is for each storage form to be its own index range and for the database to read them one after another. PushDown will return a Pushed value: a common where, its params, and a list of branches, each a condition with its own values. When there are no branches, Sql() behaves as before. When there are branches, I build one SELECT per branch, each with " WHERE " followed by the common where (if any) joined by " AND " to the branch, and join them with " UNION ALL ". I use UNION ALL rather than UNION because UNION would drop legitimately identical rows and add a sort to do it. I also keep the branch split out of the WHERE text, because folding it back into one OR brings the scan back.

The ordering is the subtle part. On a compound SELECT, SQLite only accepts ORDER BY terms that name result columns, so the colSql expressions in order_ won't work there. Alongside order_ I build orderByNumber_ from the same keys, in the same order with the same DESC, using the 1-based position Resolve(table, field) + 1. I'm relying on Resolve giving the column's index in the select list that Next() reads, which I should confirm. A small lambda, addOrder, fills both lists, so groups and sort keys can't drift apart between the two forms.

The bound values have to follow the text. Each branch's SQL has the common where first and then the branch, so Params() emits, for every branch, filter_.params followed by that branch's values. The common values are repeated once per branch. Start() and QueryPlan() both have to go through Params() now, or EXPLAIN QUERY PLAN would bind the wrong count. The header changes accordingly: SetFilter takes a Formula::Pushed, and filter_ and orderByNumber_ replace where_ and params_.

Edge cases: an empty common where must not leave a dangling " AND ". With no order at all, orderByNumber_ stays empty just like order_. Above all, the branches must not overlap, or UNION ALL returns a row twice. That guarantee lives in the builder's date ranges (yyyy-MM-dd, yyyyMMdd, texts before the digits), and I should check those bounds are disjoint. Root() only collects branches when the top node is an And or a plain comparison. Anything else still goes through Term as a single where.

Tests should pin down several things. A date-range selection over a table holding all three storage forms returns each matching row once. A report with groups and a descending sort key comes back correctly ordered across branches. A filter with both a common condition and a date range binds its values in the right order. QueryPlan shows index searches rather than a full scan. Selections without a date range should produce the same SQL and rows as before.